The main window never talks to the dispatch computer. Its one-second timer does nothing once it is running, so no connection is opened, the monitor never registers, nothing from the server is received, and the server status image never changes. The monitor should connect, reconnect when the link drops, show whether it is connected, and close the socket on exit.

Right now Form1 starts Timer1, and onTimer1 stops the timer when the program is ending. Otherwise it reaches only a placeholder comment where the link's supervision step belongs. closeEvent marks the end, stops the timer and clears SendPending, but no socket is ever opened or closed. I'm putting the TCP client into its own ServerLink object and keeping the window as glue. Form1 creates it with itself as the MessageHandlers, calls superviseTick from onTimer1, and calls closeSocket in closeEvent after the timer has stopped. superviseTick already refuses to run once ist_ende is 1 and skips a call while a step is still inside one of its waits, so the timer does not need to guard against re-entry.

The status image follows linkStatusChanged. It is only emitted on a change, and only status 1 picks Image_Server[1]. The header also needs a forward declaration and the serverLink member. A test should check that the image flips on connect and on loss, and that closing the window never leaves a live socket.